When the assembler is installed, with the executables in bin/ and the shipped data in share/valtoris-assembler/, "$" includes stop resolving, because the models are expected beside the executable. The shipped data should be found both from a build folder and from an installed layout.

Right now resolveInclude builds "$" targets as m_applicationDir plus "/models" plus the rest of the include name. That works in a build folder, where models/ sits beside the executable. An installed package puts the executable in bin/ and the data under ../share/valtoris-assembler/, so every "$" include misses. The same lookup problem probably applies to syntax-highlighters, so I want one static helper on AssemblyDriver, dataFolder(applicationDir, name), and not a second hard-coded path.

The helper first checks whether applicationDir/name is a directory. If it is not, it tries the lexically normalised share path. If neither exists, it returns the folder beside the executable so the caller's existing "not found" reporting still names a sensible path. A plain file with the folder's name must not count, so I use is_directory with an error_code. Each name has to be looked up on its own, because models can be installed while syntax-highlighters sits beside the executable. Tests should cover both orders, the fallback, and a "$" include resolving into share/.../models. I also update the constructor comment so it points to dataFolder.